The fetcher tests check the rule that a dead server is not asked again within a run for only two faults, "never answers" and "404". The other faults in the failure list never show whether the fetcher gives up on the server or keeps asking. The tests also carry their own folder-listing helpers that the shared test support now covers. I want every fault in the failure list to show three things: the old copy and the folder stay as they were, the server is asked again in the same run or not, and a fresh run asks again. I also want less duplicated test code.

Today `playFault` is an if/else chain on the fault name, and anything it does not match falls into a final `setFile` branch. That is how "too large", "too large, unannounced" and even "https to http" end up served. It also means a misspelled fault name quietly becomes a file on the server. `failureKeepsOldFile` runs all eleven faults and checks that the old bytes survive. `deadServerAskedOncePerRun` plays only two faults, with a different fetcher configuration, to check whether a second file on the same server is fetched within a `FetchRun` and again in the next run. The file also defines `filesIn` and a `files()` member, which list the folder on their own.

I want to fold the dead-server test into `failureKeepsOldFile`. I will add a `dead` column, true for "never answers", "server gone", "slow body" and "too large". The last one counts as dead because a size announced over the limit ends the fetch before any answer counts, while an unannounced oversize body does not. Inside one `FetchRun`, after the failed fetch of x.txt, fetching y.txt must succeed exactly when the server is not dead. Whether "/y.txt" shows up in `requestedPaths` must follow the same rule. In a fresh run, y.txt must come back for every fault except "server gone", since that server is really stopped. I fetch y.txt into its own y.tmp, so the folder check on voruzide.tmp and its old bytes happens first. That check stays inside the run block, as do the tls request count and the redirect bound.

For `playFault` I prefer a map from name to action over extending the chain. Each fault then names its own behaviour, and `at()` throws on an unknown name instead of serving a file. "https to http" gets an empty action, because its TLS server is set up in the test itself and refuses at the redirect. "cut off" now drops a 900-byte body rather than a 4000-byte one. That makes it a real truncation under the 1000-byte limit, not a second oversize case. "slow body" keeps trickling 900 bytes.

The folder checks move to the shared `fileBytesIn`, which probably lives in the test support. I still need to check that it includes hidden files, since the old helper listed `QDir::Hidden`. I also need to check its optional pattern argument, which another test passes as "*.gif". Comparing a map of name to bytes covers the file set and the contents in one assertion, so `storesBodyAndFollowsRedirects` can use it as well. I will remove the local `filesIn` and `files()`.

The pairs of `setFile` and `delay` calls become a single `setFile` with an announce flag and a delay. I need to confirm that `HttpTestServer` takes that fourth argument. In `passFetchedAheadAsOneByOne` the cancel lambda can reach the fetcher through the captured profile, instead of keeping a raw `used` pointer. I will drop the `maxConnections` check there. The parallel bound is probably pinned by `fetchAheadBounded`, and this test is about the two paths giving the same log and cache; I should confirm that bound really is covered there before removing it.

What the merged test must pin down for each fault: the fetch fails, the cache folder holds only voruzide.tmp with its old bytes, the redirect loop stays within 2 × `MaxRedirects` requests and every other fault within one, and the dead or alive outcome is seen both through the fetch result and through `requestedPaths`. The next-run result must match whether the server still exists. Timing is the risk. The fetcher now uses the failure test's timeouts for "never answers" and "slow body", so I should run those rows several times.